The stocktake code can only work on one set of stock files, the one reached through the global table password and the fixed table names. Loading a count sheet and booking a count cannot be pointed at a particular book, for example a child process working in its own folder. Both operations should act on whichever book the caller names, the same way the catalogue and ledger reads are being reworked. That way several books, and tests, can use stocktaking without sharing hidden state.

Right now loadCountSheet reads the models either through readAllModels() or through readModelsMatching with a 品类 filter, and then asks stockOnDay for each model's stock at the end of that day. bookCount opens 型号 with tablePassword(), attaches 明细 the same way, and starts a transaction. The cause of the problem is that every one of these calls assumes one implicit book. The catalogue reads now take a const Book & and open tables through book.open, so the stocktake has to take a book as well and pass it along. I will add const Book &book as the first parameter of both functions. It goes into readAllModels, readModelsMatching and stockOnDay. In bookCount I will replace the open-and-attach pair with book.open(models, tables::型号) and book.attach(models, tables::明细). Any failure still returns models.fault() before the transaction begins.

I thought about keeping overloads that take no book and use a default one. That would keep the hidden global in place, so I will thread the parameter through instead. stockOnDay probably needs the same signature change in its own file, and that still needs a check. The header needs to include book/files/Book.h and declare the new signatures. Every caller, in the UI and in tests, has to pass a book. A test should load a sheet and book a count against a book in a temporary folder. It should confirm that the models and 明细 rows in that folder are the ones read and written. It should also check that an empty category still means all models.